Several source files each carry their own hand-written loop for stripping spaces and tabs, along with case-insensitive compare and hex-digit helpers. The copies differ slightly and have to be kept in step by hand. The OS version code, which skips leading blanks in os-release lines, should share one text helper with the rest.

In CWinOSVersion::FindPrettyName, each line of os-release is split off at '\n', and then a while loop removes leading spaces and tabs before the PRETTY_NAME key is checked with starts_with. The same loop appears with small variations in the folders, numbers and ini code. I'm moving all of it into the shared platform text header. Here the call becomes platform::TrimLeadingBlanks(line). I'm relying on its default set being exactly space and tab. The ini store's TrimBlanks(text) call uses the same default, and the callers that want CR or the C isspace characters pass an explicit set instead.

Only leading blanks matter here, because the trailing part goes through UnquoteValue. That means the trim must stay one-sided so the current behavior doesn't change. A test should check that an indented PRETTY_NAME line, indented with spaces or tabs, still matches, and that the value comes out the same.